When the network to the PostgreSQL server goes silent, the program can hang indefinitely. The cause might be a pulled cable, a laptop that slept, or a peer that still acknowledges packets but passes nothing on. Statements, including the one that ends a transaction, wait for an answer that never comes. The statement timeout only helps while the server itself is reachable. A connection whose answer is overdue should instead be taken for broken and shut within a bounded time, so the user gets an error instead of a frozen program.

The client interface hides libpq behind virtual calls such as prepare, the statement execution, and endTransaction(connection, commit). The Libpq implementation uses the blocking PQprepare, PQexecPrepared and PQexecParams. These return only when the server answers or the socket reports an error. A dead link with no FIN or RST produces neither, so the call blocks for as long as the operating system's TCP defaults allow, which is a very long time. DatabaseConnection::applyTimeout sets statement_timeout on the server. That covers a slow statement but not a missing network.

I'll add setAnswerWait(connection, milliseconds), with 0 meaning wait for ever, and keep a per-connection map in Libpq. applyTimeout will pass the command timeout plus a grace period, because the server reports its own timeout promptly. Anything well past that means the connection is gone. Each blocking call becomes a send followed by a shared exchange helper that polls the socket until a deadline. endTransaction gains an answerWait parameter, where 0 uses the connection's value. A caller such as a rollback during shutdown can then ask for a shorter wait, and every implementation and caller of endTransaction has to follow the new signature. As a second line of defence, keepalive and tcp_user_timeout options go on the connect string.

Tests should check three things. A stalled server makes a statement fail, and the connection count as broken, after roughly the answer wait. A zero wait still blocks. A COMMIT that the server answers with ROLLBACK still fails as it does today.